The checks on the headless sweep options --settling, --sweep-source, --steps and --meter live only inside the code that applies them to the main window. Two of them even ask the window's combo boxes whether a value is allowed. Any other place that takes the same settings has to copy the rules and error wording or build a window first, and the rules cannot be tested alone. I want one shared source for these checks, usable without a window, with the same accepted values and the same error messages users see today.

Right now apply_sweep_options and apply_more_sweep_options both validate and apply. For --settling, the code reads the value in seconds and rejects it unless it is from 0 to 4 and a whole number of hundredths, to within 1e-6. It then rounds to hundredths and multiplies by 10 to get milliseconds. For --sweep-source, it calls sweep_source_index and rejects a negative result. For --steps, it calls findText on cb_sweep_steps and treats a missing entry as an error, even though the message lists 1, 2, 5, 10, 20, 50, 100. For --meter, it compares the number with the count of cb_sweep_meter_serial_number. The wording of each message is built inline next to the widget calls.

The trouble is that the rules and the widgets are tangled together. The steps rule depends on what the combo box happens to hold. A second consumer, probably the run journal or bench command path, would have to create a Tfm_px240 or duplicate the text. So I am moving each rule into plain functions in a bench-level header, sweep_option_checks.h. Each function takes the raw value, plus the meter count for --meter, and reports a problem string. Settling returns an std::optional<int> of milliseconds and writes its message through a pointer. That is why the file needs <optional>. The source check also hands back the index through an out parameter.

I could have kept widget-driven validation and passed the combo boxes in. That would keep the window dependency I am trying to drop. The meter check still needs a count, but an int is enough and the caller can supply it from wherever it knows the number of meters. The steps check will hold the allowed list itself. The window side then just does findText and sets the index. If the combo's entries ever drift from the checker's list, findText returns -1 with no error, so the two lists must agree. A test or an assert on the window side would be worth adding.

The edge cases have to stay exactly as they are now. Settling must still reject negatives, values over 4, NaN (the current negated range test catches it), and values like 0.005. It must still accept values whose hundredths are within 1e-6 of an integer, and it must still produce a multiple of 10 ms. The meter check must reject 0 and anything above the count, and name both numbers. The source message must keep the quoted variable name. In apply_more_sweep_options I need a QString named problem to receive the settling message. I have to confirm whether one is already in scope there or declare it.

Tests for the new functions should pin the settling boundaries at 0, 4, 4.01 and -0.01, plus 0.015 versus 0.01 and a NaN input. They should cover each allowed step count and a value like 3. They should cover meter 0, 1, the count, and count+1, and an unknown source name. Each test should compare the exact message text, so the headless output does not change.